When the voice recording indicator appears over a chat, the messages underneath show through its box and run into its caption, so the words become hard to read. This happens both while the finger stays on the record button and after it slides off. The indicator should hide whatever lies beneath it inside its rounded box, in either state. While the finger is on the button, its caption should read clearly against the box, with contrast of at least 4.5 to 1. This matters because the indicator is what tells the user what releasing the finger will do.

The indicator is a RecordingIndicator child laid over the chat at a given rectangle. The symptom suggests it probably paints its rounded box with a translucent fill, so whatever the chat draws beneath it stays visible. Dense text like a wrapped run of characters then blends with the caption. The caption changes when recordButtonDragInside or recordButtonDragOutside is called, so both states need a look. A fix applied to only one caption would leave the other bleeding.

I want the box itself to be opaque inside its rounded shape, rather than pushing the indicator somewhere else or dimming the chat. The geometry is fixed by the caller, and the box is the only thing that can stop the bleed wherever it is placed. The corners can stay transparent. Once the fill no longer lets the page through, the caption colour must also be checked against the fill for a 4.5 to 1 ratio.

The test builds a white chat with a wrapping QLabel full of text and places the indicator at a fixed rect. For each state, it grabs the chat once with the messages shown and once hidden. It then requires the largest pixel difference inside the box, inset by 3 to skip the corners, to stay at or below 40. With the finger on the button, it also checks contrast in the caption band near the bottom of the box on the bare grab. The test relies on kwtest::largestDifference and contrastIn. If the support code lacks either helper, it still needs to be added.